The main window class is doing too much. It builds, lays out and runs the telemetry panel itself: twelve channel rows, each with an option button, a value box and an optional unit label. It does the same for the bottom row, which holds the screenshot button, the status line, the frame counter and the frame selector. Because of this, the row layout, the squeezing of paths in the middle, the counter's width and its tool tip are all tangled into the form. The form should only arrange and coordinate these areas, not draw their insides. Every widget must keep its current look, placement and behaviour.

Right now Form1 holds separate arrays of channelOptions_, valueBoxes_ and unitLabels_ inside a QGroupBox. It also owns screenshotButton_, statusLine_, frameCounter_ and frameSelector_ directly. The bottom row has its own geometry logic spread across several members. layOutStatusAndCounter sizes the counter to fit its text and gives the status line the room left before it. showStatus shortens the path in the middle and keeps statusText_ and statusPath_ so it can redo that after a resize. writeCounterToolTip runs through an eventFilter override just as the tip is about to show. The .cpp mirrors all this with a twip place for each control, the Column and ChannelRow tables, and a Named overload that adds the channel number to object names.

I will split the window into two widgets, a TelemetryPanel and a StatusBar. Form1 then keeps only pointers to those two, forward-declared next to ChartView and InputBox. The status bar takes the single place kStatusBarPlace. That place spans the old bottom row from the button's left edge to the selector's right edge, and its height matches the selector's 375 twips. The eliding and the tool tip belong inside StatusBar, so Form1 no longer needs eventFilter, the layout helper or the two stored strings. Form1 still knows what a frame's time is, so I will replace writeCounterToolTip with frameTimeText(n). It returns the full time of frame n, or an empty string when the frame has none. The status bar can fetch that lazily.

I could keep the arrays and just move the code into helper functions. That would leave the form still owning every child, so real widget classes fit better. SetColour moves into the look helpers so the new widgets can set palette colours the same way. The PartName entries for the removed controls leave Form1's table. Their object names ("Frame2", "Option1_n", "Label1" and the rest) probably need to be set again inside the new widgets so lookups by name keep working. I still need to check where those names are used.

Tests should pin down the following. Every control keeps its old pixel geometry at 96 dpi inside the new containers. The Tab order through the channels stays the creation order. A long path is still elided in the middle, and the full text is the tool tip. The counter's tool tip is empty for a frame without a known time.